When someone opens the activity centre and then switches to another tab while the show-off board's first page is still loading, the board's pending request can still reach the user. Its time-outs may resend the request or pop an alert, and its late reply may fill the board or stop a loading animation that another screen started. Once the centre has been left, its board request should show nothing at all, so that the screen the user is now on is not disturbed.

The detail screen's test already covers leaving while a request is held, and I am adding two checks to it. After the time-outs it must show no alert, and after the held reply is released there must still be no alert. The tab bar test file has a test that leaves the activity centre with a list's request in flight, but nothing there pins down the show-off board's first page. This path is different, because the request outlives the tab switch. The test asserts that `board->board().isRequesting()` still holds after moving to the task hall, so the leave does not cancel it outright.

I write the test so it holds the `GetShowOrderList` reply, taps into the activity centre and waits for the request, then taps over to the task hall. There I start the shared `LoadingView` animation as if the task hall were waiting on something of its own, and fast-forward through three `ServiceRequest::kTimeOutSeconds` periods. Then I release the reply. I check for no visible alert at both points, that the animation is still running, that exactly one `GetShowOrderList` request was ever sent, and that `showPosts()` stays empty. Last, I stop the animation so later tests start clean.

Checking the animation from a different screen is the point: a stray `actViewStopAnimation` in the board's reply handler would pass a plain "nothing shown" check. If the board code fails any of these, it probably needs the same guard the detail screen uses, so that its time-out and reply handlers do nothing once their owner has been left. That still needs a look.